Several lines in the write-queue tests run past the project's column limit. These include the insert_id helper lambda, the submit_gathered signature, the coroutine lambda that awaits each submission, and the DriverError built for the connection that cannot be opened. Other files in the storage code have the same problem. The overlong lines are hard to read in side-by-side review and break the formatter check. The lines should be rewrapped to fit the limit. Test behaviour must not change.

In this test file, a few statements sit on one line and are far wider than the rest of the code. The insert_id helper returns a lambda whose whole body is on one line. The submit_gathered helper on WriteQueueTest puts both parameters on a single line. The co_spawn call inside it has a lambda that runs co_await queue->submit(blocking_, std::move(bodies[i])) inline. The failing-open factory in ConnectionThatCannotBeOpenedFailsEveryWriteWithoutRunning builds its DriverError inside std::unexpected on one line. None of this is a logic issue; it is only line length, and probably the output of an earlier formatter run with a wider limit.

I am wrapping these the way clang-format would. Lambda bodies open onto their own indented lines. The second parameter of submit_gathered aligns under the first. The DriverError argument breaks after std::unexpected(. I am not restructuring anything, such as pulling the error into a named local, because this file only needs wrapping. The changes must leave each test's semantics exactly as they are: same captures, same argument order, same error fields and message text.

The same pass needs to cover the other storage sources and contract tests with long signatures and long chained calls. In some contract tests, wrapping alone reads badly inside ASSERT_TRUE, so a named local or a small loop is clearer there. This test file gets no new test. The checks are that the existing suite still passes unchanged and that the formatter reports nothing for these lines.